The cluster database layer does not cope well with a database failover. Today it retries a fixed number of times with growing pauses, but no overall time limit is stated. A connection attempt to a host that drops packets has no bound of its own. A connection lost at COMMIT always replays the transaction without asking whether it took. A conninfo that lists a primary and its standbys does not reliably follow a promotion. Callers need a bounded wait that outlasts a short failover and then fails cleanly. The outcome of a commit whose answer was lost should be found out rather than guessed, and writes should land on the server that now accepts them.

Right now a transaction is replayed up to a bounded number of attempts, each with a growing pause. The header describes this only as "a bounded number of times with a growing pause". Connecting is a plain PQconnectdb on the site's conninfo, so there is no connect_timeout unless the site set one. A host that drops packets could make every try hang. The attempts cap bounds the count, not the time. A connection lost at COMMIT is treated like one lost before it: the function is replayed and idempotency is relied on. There is also no way to tell a standby from a primary, so a write to a standby just fails.

I want a wall-clock bound instead of only a count. The class gets a patience, 25 s by default, settable by the owner, with the longest period of replays measured on a monotonic clock. That counts a slow connect in full, which a count of attempts cannot. Connections get defaults the site can override: a 5 s connect_timeout, keepalives, and target_session_attrs=read-write. With several hosts listed, libpq then picks the promoted one. Passing the conninfo last as an expanded dbname lets the site's keywords win. A read-only 25006 or a shutdown's 57P0x should drop the connection and replay, since a new connection may reach the new primary.

For a lost COMMIT I read txid_current and pg_backend_pid together with BEGIN, using the simple protocol so it costs one round trip. The private outcome(txid, pid) then asks on a fresh connection using txid_status. If the old backend still holds the transaction, it is terminated first so the answer is final. The result is 1 for took, 0 for did not, and -1 for unknown. Only 0 or -1 replays. The function still has to be idempotent for the unknown case. I also keep lastStatus_, the command tag. A COMMIT on an aborted transaction comes back as "ROLLBACK", and that has to surface as CLUSTERDB_FAILED and not look like success. The index code gets the same treatment with its own 15 s default.

Tests should cover these cases. A server that stays down makes a call fail within the patience. A lost COMMIT whose transaction took is not replayed. A commit after a swallowed 23505 without a savepoint returns CLUSTERDB_FAILED. A standby listed first is skipped.